The exit code answers the wrong question. It trusts a boot manager because its signer's name is in db. It never asks whether dbx would actually stop that file. It treats the firmware's 2023 readiness as a plain yes or no. It also counts any 2023-generation signer as ready, including the third-party UEFI CA. Scripts need one clear code when the boot manager would not start. They need "undetermined" when readiness cannot be told. They should get "ready" only for a boot manager signed by the Windows 2023 authority.

Today DecideExitCode works from a small set of facts. If db cannot be read, it returns ExitUndetermined. If the ca2023Ready flag is false, it returns ExitFirmwareNotReady. Otherwise it maps the boot manager's signer through ExitCodeOfSigner, which sends Gen2011 to ExitBootManager2011 and Gen2023 to ExitBootManager2023. The only extra step demotes a 2023 name to undetermined when bootManagerTrusted is false. That leaves three gaps. A boot manager revoked by dbx, by name or by Authenticode hash, never shows up as such. There is no way to say "readiness unknown" as opposed to "not ready". And "Microsoft UEFI CA 2023", the third-party CA, reads as ready for Windows.

The CLI now has a machine assessment with a tri-state firmware readiness and a deciding boot manager that carries its own BootJudgement. So I'll build the readiness facts from those through a ReadinessOf helper, rather than gathering them again inside the exit logic. It takes the signer and WouldBoot() from the deciding boot manager. When no boot manager decides, the signer stays empty and the file is not assumed to boot. The order I want starts with an unreadable db, which is still undetermined. Next, a found boot manager that would not boot gives the would-not-boot code, even ahead of a firmware that is not ready, because that is the most urgent news. Then comes a NotReady firmware, then Undetermined or no boot manager found. A 2011 signer gives the 2011 step. Only IsWindowsCa2023Signer gives ExitReady, and anything else is undetermined. The per-file path for --efi gets the same would-boot input, and an empty signer there is undetermined.

The JSON report's bootManagerTrusted should now come from ReadinessOf, so it means "would boot". The call sites that used ExitCodeOfSigner and ExitBootManager2023 probably still need a look. The tests should pin the whole table in order. In particular, an unreadable db beats everything, would-not-boot beats NotReady, a missing signer with NotReady firmware is still not-ready, and third-party or unknown 2023 signers that boot stay undetermined.